Two tests cover the same start-up case, where no taskbar exists. One checks that probing resumes once the taskbar is back. The other, placed far away among the general tray tests, checks that refreshing the icon then reads no screen pixels and does not report it as shown. They should become one test, so the whole no-taskbar story is told and checked in one place.

Right now BareTrayTest has NoTaskbarAtStartUpProbesOnceItIsBack. It starts the icon, expects monitorState.taskbarCapture to be null, ticks twice, and checks iconX. A separate BareTrayTest, WithoutATaskbarNoPixelIsRead, sits after the TrayTest failed-build test. It repeats StartIcon with no taskbar, sets monitorState.iconInTray to 1, and checks two things: RefreshTrayIcon returns 0, and dev::PixelReads does not change. Both tests begin from the same state and describe one scenario. Keeping them apart hides the fact that the refresh guard and the later recovery belong together.

I will fold the no-read checks into the first test, right after the null-capture expectation and before the ticks, and rename it NoTaskbarAtStartUpReadsNoPixelAndProbesOnceItIsBack. Then I delete the standalone test. Forcing iconInTray to 1 before the ticks could in principle change what the later ticks do. If a tick depends on iconInTray, the iconX expectation and the rest of the test still need checking against that. The failure messages stay the same, so a regression in either part is still easy to tell apart. No production code changes.